When no key is held, the string variable that GET_EVENT fills should behave like any other script string, so that later string commands such as STRCAT work on it. The held-event test should confirm this while its expected printed output stays the same.

The GetEventReportsTheLastHeldInItsOrder test calls GET_EVENT before any TEST_EVENTS or CHECK_EVENTS. It then prints a pipe, the value of e, and another pipe, so the empty result is visible between two markers. That only checks what GET_EVENT reads back. It does not check that the value GET_EVENT stores can be changed afterwards. If GET_EVENT sets the variable in some way that STRCAT does not handle (an empty or unusual value is probably where this would break), the current test would not notice.

I'll have the test append the closing pipe with STRCAT e, "|" right after GET_EVENT, and then print only the leading pipe and $e. When everything works, the printed text is the same as before, so the expected screen contents should not need to change. If GET_EVENT leaves e in a state that STRCAT mishandles, the output will differ. The later GET_EVENT calls after CHECK_EVENTS overwrite e, so the added pipe should not leak into those lines. I still need to confirm that in the rest of the test.